Captions only run on the pocketsphinx models. A locale whose installed model is a neural one cannot be used. When a locale's model is not installed at all, the failure is a generic service error, so the caption runtime cannot report it as "model missing". We want neural models to run where the engine is available, and capabilities to say which locales use neural models. We also want a clear "model missing" failure, and a way to log notes when context terms cannot be used by the model.

Right now the speech service interface has one error type, SpeechServiceError. makeAnalyzer throws it for every failure: a bad transcriber, a model that cannot load, and a model that is simply not installed. Callers such as the caption runtime's bringUp cannot tell the last case apart, so they cannot move to a modelMissing state. I'll derive SpeechModelMissingError from SpeechServiceError. Existing catch sites keep working, and bringUp can catch the narrower type. The makeAnalyzer comment should say when it is thrown. A neural engine may also refuse or ignore context terms that setContext accepted. Throwing there would roll the terms back, but some terms are still worth keeping. So I'll add contextNote, an optional log line read after setContext. The runtime logs it both at start and on a later setContext.

Capabilities also need to list locales backed by the neural engine. neuralLocales and contextNote get default bodies (empty list, nullopt), so other SpeechService and SpeechAnalyzer implementations compile unchanged. The Sphinx service should report a locale only when the sherpa hooks exist and are available. Tests should cover several things. Neural locales must be empty without hooks. makeAnalyzer must throw the missing-model error for an uninstalled locale. A neural model with no engine must still fall back to a pocketsphinx model of the same locale, and must give a plain service error when there is no such model. contextNote must be logged.